The inflate benchmark no longer compares like with like. Our decoder reads its stream from a file on disk while zlib reads from memory. zlib's output is fed through a hand-copied 2048-byte buffer loop rather than the window drain the extractor now uses. Everything goes to /dev/null, so nothing checks what was written. Ours always runs first, and only the best time is kept. I want both decoders to do identical work from identical input through the real output path, with the written output verified. I also want a configurable number of rounds and a spread reported, not one best time, so the ratio can be trusted.

Today the benchmark writes the stream to a file and hands our decoder the open archive file, with `memberBytesLeft` set to the stream size, so our side pays for `RefillInput` and file reads. zlib gets the stream straight from memory. On output, zlib's result lands in a separate `kWindowSize` vector and is copied piece by piece into `ctx.outputBuffer`, calling `FlushOutput` each time it fills. That was a fair imitation of the old byte-by-byte path. The output path now drains the window through `FlushWindow`, which writes whole pieces at once, so that imitation is stale. Each round also runs ours before zlib in a fixed order and keeps only the minimum. The sink is /dev/null, which costs nothing and keeps nothing to check.

For input, I give both sides the same bytes in memory. `StartMember` takes the stream and points `ctx.inputCursor` and `ctx.inputCount` at it. It sets `memberBytesLeft` to 0 so nothing is ever read from an archive file. That removes the stream file, the archive descriptor and the fcntl include. I move `RunDecode` and `decodeResult` above `StartMember` so the helpers read in order.

For output, I have zlib inflate straight into `ctx.inflateWindow`, up to `kWindowSize` per call, and then call `FlushWindow` with what it produced. That is exactly how our decoder drains, so the CRC-32, the progress and meter accounting, the writes and the pump after each write are the same code on both sides. This needs the window header included. `CheckWrite` now takes the count it expects, so `FinishMember` can't keep calling it the old way. It should use `WriteOutputBytes` on the pending tail, the same way `ExtractMember` finishes a member.

For the sink, I use a memory file from `memfd_create`. Writes then have a real cost without disk noise, and the result can be read back. Before each run I truncate it and seek to 0. After the timed region I check its size and contents against the data with `pread` into a scratch buffer, alongside the CRC. The in-memory runs still clear their buffer before timing and compare afterwards. I stop at the first round whose output differs and name that round. This is a Linux-only call, which seems acceptable for a host benchmark, but the failure path must exit cleanly. The host's pump only counts calls, since there is no message queue on the host, and the header comment should say so. That way nobody reads the through-path numbers as including real message handling.

For timing, each round runs both sides in both settings. Which one goes first alternates between rounds, so cache warmth and frequency drift don't always favour the same side. The number of rounds becomes a second argument, default 5, clamped to at least 1. The report gives each side's median with its min–max range. The ratio is taken per round, ours over zlib, and the median of those ratios is reported. That pairs runs that happened close together, which seems more robust than dividing two medians. The last line stays "time ratio: R", so anything that parses it keeps working, but R now means the median per-round ratio through the output path.

The benchmark verifies itself. The behaviour it now leans on belongs in the output tests. A window drain in file mode should top up any piece begun earlier and write it first. It should then write the drain's whole pieces in one write straight from the window and leave the remainder pending. Progress, CRC and pump count should match what was written. The meter should stop at the mark a drain passes, not at the drain's end.